Exporting a report to PDF writes the file under exactly the name typed in the save dialog. A name without an extension, or with dots like the proposed "ZelBReport_2026.12.11_04.16.06", ends up with no ".pdf", so the desktop cannot open it as a PDF. Saving a chart image already handles this: it completes the name from the chosen filter and asks before replacing a file under the completed name, which the dialog never checked. The PDF export should behave the same way, and the two places should not each keep their own copy of these rules.

In ChartViewPage::on_saveImgButton_clicked, withImageSuffix keeps the name if its lower-cased suffix is one of the known image formats. Otherwise it takes the first "*.ext" from the chosen filter, or falls back to png, and appends it, without adding a second dot when the name already ends in one. If the completed name differs from the typed one and the file exists, it asks through Prompts::instance().message with Yes/No, defaulting to No, and gives up unless the answer is Yes. The overwrite question is needed only in that case, because the dialog already confirmed the typed name. None of this is image-specific except the list of suffixes and the png fallback, so the report export probably lacks it simply because it lives inside the chart page.

Rather than copy it into ReportViewPage, I am moving it into a shared helper in common. It takes the message parent, a title, the typed name, the chosen filter, the accepted suffixes and a fallback suffix. It returns the name to write, or an empty string when the user declines. The chart page then only supplies its suffix list, so withImageSuffix becomes imageSuffixes, and the header comment changes to describe the list. The report page calls the same helper with pdf. Any chart test that called withImageSuffix needs a look.

The edge cases to keep are a typed extension in another case, such as "report.PDF", which must stay as typed; a trailing dot; a dotted stem whose last segment is not a known suffix; and a filter with no pattern. Report tests should check that each typed name produces exactly the expected file, starting with "%PDF", that no message is shown and that the file is opened. Another test should show that completing to an existing report.pdf asks once and leaves the old content alone when the answer is No.